Finding out which special folder a place is (recycle bin, desktop, network and so on) is slow under Wine. Every check asks the shell again for the location of every special folder, and each of those queries costs roughly a millisecond. Code that classifies many places in a row therefore stalls noticeably. The special-folder check should become cheap on repeated calls, give the same results as before, and still pick up changes to folder locations within a few seconds. It must stay correct when several threads call it at once.

Today TestForSpecialFolder walks from SF_BITBUCKET up to SHELL_FOLDER_COUNT. For each index it calls SpecialFolderLocation(kCsidl[i]), which calls SHGetSpecialFolderLocation and wraps the result in a fresh UniquePidl, then compares that list with SameItemIdList against the desktop. So a single classification makes one shell query per special folder, and those queries are the expensive part under Wine. The comparisons themselves are cheap. The fix is to stop repeating the lookups, not to change how the matching works.

I want a snapshot of all the locations that is shared between threads and rebuilt once it is older than about three seconds, judged by GetTickCount64. I don't want to cache them forever, because a location can move while the process runs, and a short lifetime bounds how stale an answer can get. I hold the snapshot in a shared_ptr to a const struct: a caller takes its own reference under a mutex, then compares without the lock. A thread that replaces the snapshot cannot free the lists another thread is still reading, because that reader's reference keeps the old set alive until it finishes.

I do the refresh outside the lock, so slow shell calls never block readers of a still-fresh set. Two threads may both rebuild at the expiry boundary; that wastes one round of lookups but does no harm, and the last one to finish wins. The snapshot fills every index from 0, even though the check starts at SF_BITBUCKET, and a failed lookup stays null and is skipped just as before. A test should check that the results match the old behaviour, that repeated calls within the window make no new shell queries, and that calls from several threads at once work correctly.